Fast songs break the game at its real frame rate. Frames come every 100 ms, and when a song moves the ball too many positions between two frames, balls slip past the mark without being judged. The import is to slow such songs so that each game beat stands for several of the song's quarter notes. The melody finder must still judge parts in the music's own bars of four quarter notes, not in game beats, so its choice of melody does not change.

Today FindMelody takes `song.PPQN()` as the ticks to a quarter note and builds its bars and busyness from that. A beat map always comes from a song at 100 ticks to the beat, because MakeBeatMap refuses any other division. So I cannot fix this by changing the division. Once the import lets a game beat cover 2, 4 or 8 quarter notes, 100 ticks is a half note, a whole note or more. The scoring would then judge each part in bars several times too long and pick the melody on the wrong scale.

I am giving FindMelody an extra argument, the quarters per beat, with a default of 1 so existing callers behave as before. Inside, it divides PPQN by that count. I guard the count with `std::max(1, …)` so a zero cannot divide. The division is integer: at 8 quarters, 100 becomes 12, not 12.5, and I accept that small truncation for weighing. MakeBeatMap passes `options.QuartersPerBeat` through. The play-through test takes the count from the song's import and now runs its frames at 100 ms instead of 33.

Separately, TMidiEvent's fields are probably packed now. `std::min`/`std::max` and `emplace` take references, which cannot bind to a packed field. So I copy `e.Tick` and the partner's tick into plain `std::int32_t` locals first, and in the program-change map I build an `std::int32_t{e.Tick}`. I also note in a comment why the copies exist.

A test should check two things. Every ball is still judged at 100 ms frames on fast songs. The melody found for a song imported with several quarters per beat matches the melody found for the same music at one quarter per beat.